Double-clicking a list grid in the declaration editor only triggers the list's double-click command when the click lands on an existing row. On an empty list, or in the blank area below the last row, nothing happens. Users expect a double click anywhere in the grid to act, for example to add the first row.

Right now EditorLists::attach connects the grid's QAbstractItemView::doubleClicked signal to command(l, Command::DoubleClick). The view only emits that signal with a valid index, that is, when the click lands on a row. So an empty list, or the space below the last row, swallows the double click. I could use mouseDoubleClickEvent in a subclass, but these grids are built elsewhere and attach only receives them. An event filter on grid->viewport() covers the whole visible area without touching how the grids are made. A small QObject child of the viewport can install the filter, emit a doubleClicked signal on a left-button MouseButtonDblClick, and consume the event.

Consuming the event means the view's own doubleClicked no longer fires. That is fine because nothing else here listens to it, though it probably also blocks edit-on-double-click, which these read-only lists shouldn't need. Right and middle double clicks pass through unchanged. A test should double-click an empty grid's viewport and a spot below the rows, and check that the DoubleClick command runs once each time.